The desktop shell starts the backend, opens the window and tray, and then stops; the spot where an update check belongs is only a placeholder comment. Users therefore never hear about new releases. After start-up, the shell should look for a newer release without blocking the UI and ask the user before installing it. Once an update is installed, the shell should stop the backend, relaunch the same executable and exit, so the user ends up on the new version without reopening the app by hand.

Right now `ShellApp::start()` launches the backend, waits on the reserved port, opens the window and tray, and ends at a comment saying the update check will start there once it exists. `ShellPlatform` carries the window shell, child processes and the system opener, but nothing for dialogs. `ShellEnvironment` has no updater factory, no path to the running executable and no error sink. So the app has nothing to check with, nothing to ask the user with, and nothing to restart.

I'll add a `Dialogs&` to `ShellPlatform`. `ShellEnvironment` gets an optional executable path (the running one as found at start, since the file may be replaced later), a `make_updater` factory that throws when it cannot be set up, a `release_single_instance` hook and an `error_sink`. The check runs on its own worker thread, and `start()` returns at once. A `std::jthread` fits better than a detached thread because destruction requests a stop and joins. I'll put it last among the members so it is destroyed first, while the sidecar, environment and platform references it uses are still alive. Restarting needs its own private helper. If no executable is known it does nothing. Otherwise it frees the single-instance lock first, so the new process can become primary, and then starts the executable detached. If that launch fails I ignore it: the update is already installed, so the next manual launch picks it up. Every constructor call site, main and the tests alike, has to pass the dialogs and the new environment fields.

A test should give the app an updater that reports a newer release and records the install. It should check that the backend is stopped, that the same executable is restarted, and that an exit request reaches the shell through `post_to_ui`. The existing tests need an updater factory that throws, so that no update check happens in them.